Converting Oriya text line by line is slower than it should be. Each call allocates a fresh UTF-16 copy of the line and runs the full normaliser over it. That is wasteful when input is plain ASCII, which is the common case. Conversion output must stay exactly the same while the per-line cost comes down.

Right now `clsOriya::convertLine` builds a new `std::u16string` from `intext` on every call. It then runs `apply` on it with either `unicodeNormaliser_` or `normaliser_` and hands a view of the result to `scanLine`. For large inputs that means one heap allocation per line plus the general-purpose normalisation path, even when every character is ASCII.

I plan two changes. First, `line` becomes a `thread_local` buffer so its capacity is reused across calls, while concurrent conversions on different threads still don't share it. Second, I give the normaliser a narrow ASCII entry point that returns an optional result. When it succeeds, I widen each byte through the normaliser's own mapping, cast to `unsigned char` so high bytes don't sign-extend. When it declines, I fall back to the existing copy-and-apply path, so non-ASCII input behaves exactly as before. The narrow path and the `wide` mapping are new Normaliser members, so that class has to change alongside this. One thing to check is whether `scanLine` or `sink` can re-enter `convertLine` on the same thread, since that would clobber the shared buffer. Tests should pin down that output is identical across both renderings for ASCII, non-ASCII, empty and mixed lines.